A wide-string value whose text begins with U+FEFF does not survive a write-and-read round trip: the leading zero-width no-break space is silently dropped when the stored UTF-8 is read back as a wide string. Text should come back exactly as written, leading U+FEFF included, so repeated round trips stay stable.

When TypedReader::ReadVariant meets a ValueTag::Utf8String, it reads the blob and converts it through QString::fromUtf8 before handing it to Variant::Text as a WideString. QString::fromUtf8 treats an initial EF BB BF as a byte-order mark and strips it. The writer side probably has the same problem, since its WriteWideString measures the UTF-16 length through the same call. So a text that really starts with U+FEFF loses that character, and the fuzzer's Same check between first and second reading fails. I'll use a stateless QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the leading character as an ordinary code point. Invalid sequences should still turn into U+FFFD as before.

The writer needs the same decoding, so that its wide-length decision agrees with what the reader produces. A test should round-trip a wide string that starts with U+FEFF, and check that invalid bytes still come back as U+FFFD.